The radio link tests only exercise the exchange queue while the port stays open. Nothing checks what happens when the port is closed, reopened on another device, fails to open, or disappears mid-exchange, or whether a step queued after a command waits for that command's reply. These are the cases where a stale command could go out on the wrong port, a reply callback could fire late or twice, or a lost radio could be reported repeatedly. I want the tests to pin each of these down, and I want the test file to build its own setup so it does not depend on a shared fixture header.

Today the test file pulls its fixture from a shared rig header. The existing tests drive a scripted fake port through the queue and check what gets written, in what order, and how each wait ends. The port is opened once in the rig's constructor and stays open for the whole test. So closing, reopening, open failures and loss of the device are never exercised, and neither is the ordering of a queued step against a pending reply.

I want to move the fixture into this file, in an anonymous namespace. That means the fake port, the counting message sink, a link whose device-name function returns an empty name for index 99 and "/dev/fakeN" otherwise, the small command builder, and the `readOnce` helper that feeds `OnTimeReplies` prompt replies before clearing the port's counters. Those are probably the same helpers the shared header provides, but only these tests use them. Keeping them next to the tests makes the lambda's special case for 99 visible where it matters. It also lets the header go, though I still need to check whether anything else includes it before removing it.

For closing, the test gets one command answered so `ReplyBytes` holds a known value, then calls `ClosePort` and queues two more commands, one with a reply handler. Only the first write may exist, the handler must never run, the link must not report busy, and `ReplyBytes` must keep the old content rather than being cleared.

For ordering, a step queued with `Then` behind a command that expects a reply must not run until that reply arrives, and it must run after the reply handler. With an empty queue, a step should run synchronously, so the check needs no wait.

For opening, the rig's first open must report no port message and must use the device name from the lambda. Each failing attempt should add exactly one message: the fake refusing to open, settings the line cannot parse (parity "Q"), and index 99, which names no device. A later good open with "4800,N,8,2" adds none and passes 4800 baud and two stop bits through to the port. Reopening while a command is in flight, with another command and a step queued behind it, must leave the link open and idle. Nothing queued for the old port may be written to the new one, and the step must not run.

For a lost device, after the first command is on the line the fake raises a failure. The link should emit `portLost` once and post one port message. It should call the pending reply handler with an empty reply, so callers are not left waiting, and it should close the port and drop the queued command. That last check needs a short wait to confirm nothing more is written. These tests probably assume link behaviour, such as `portLost` and reply handlers running on a lost port, that may need adjusting in the link itself, so I'll check the link against each expectation as I go.